Posting a record (insert or edit) currently copies every stored field value out of the edit buffer into a new row, and puts that copy into the row cache. With large values such as long text or blobs, every post briefly holds those values twice. The cache also ends up holding rows built from the buffer rather than read from the database. Posting should hand the buffer's stored values over without copying them. The posted record should still be the current one, while the cache keeps no buffer-built copy of it.

Right now `internalPost` calls `makeRow(version, m_buffer)`, which copy-assigns the first `m_storedCount` QVariants into a fresh `Page`. The result is passed to `cache()` under the row id and also made `m_current`. That happens on both paths, after an insert with version 1 and after an update with the bumped `m_bufferVersion`. I want to move the values instead. That means turning `makeRow` into a non-const member that takes them from `m_buffer` through move iterators. The name and its comment in the header should say that it consumes the buffer. Only the stored prefix gets moved, so any entries beyond `m_storedCount` stay in the buffer untouched.

Moving has a cost: `m_buffer` is left holding moved-from variants. On the update path the row is currently built before the `m_index` loop that decides `orderChanged`. That loop probably compares buffer values against the current row, so the move has to come after it. I'll also move `releaseLock`, the switch to Browse and clearing `m_modified` after it, so the post finishes in the same order as before. Whatever reads `m_buffer` after a post still needs a look. I expect that code refills the buffer from `m_current` before editing again, but I should check.

I'm not caching the moved row. On update I drop the stale entry with `m_cache.remove(m_currentRowId)` so a later visit reads the record again from the database, and on insert I simply don't cache it. A test should check that after posting, the current record still shows the posted values, including the auto-increment id. It should also check that leaving the record and coming back returns the stored values, and that editing again right after a post starts from correct data.